The test helper that captures console output is named ConsoleCapture, while the project's other types (TErrorReport, TRunState, TSynthesisInput, TProgressLine, TSettings) carry a T prefix. The odd one out makes the test code read inconsistently and suggests the helper follows some other convention. It should follow the same naming rule as everything else. Behaviour of the tests must not change.

Right now the run-sequence tests and the progress-line tests each create a ConsoleCapture object. It is used only for its scope: as "capture" around Run in the fixture, and as "quiet" around RunSequence calls so output does not leak into the test log. Everything around it uses T-prefixed names, so this one helper breaks the pattern. The fix is a rename to TConsoleCapture. I will keep the type's behaviour and constructor exactly as they are. I could add a typedef so the old name keeps working, but that would leave two spellings in use, which is the inconsistency I am trying to remove.

The rename touches the class definition, probably in a shared test-utility header, and every use of it. These are the RunSequenceTest fixture's Run, DictionariesAreLoadedBeforeSynthesis, SecondRunInOneProcessGivesTheSameResult, and the ProgressLine test RedrawsOnlyWhenThePercentageChanges. I still need to grep for any other test files that use the old name, because one leftover use would break the build. No new test is needed. Getting the existing tests to compile and pass unchanged is the check that the rename is complete.